The page drawn for a traced run labels each write with its line count, and a single-line write probably reads "1 lines" rather than "1 line". That wrong plural shows on nearly every write in a run where threads write one line at a time. The label should read naturally, with "line" for one and "lines" otherwise.

The page builds a caption for each write, in the form "a write at 0.21 s, 1 line:". The code that renders it probably appends the plural word whatever the count, so a one-line write comes out as "1 lines". In the known run checked by AKnownRunOpensInABrowserAsDrawn, each thread writes one line at a time, so this wording appears on every write. The fix belongs where the caption is built: pick "line" when the count is exactly one and "lines" for anything else. Zero and counts of two or more should keep "lines". I would rather fix the word at the source than clean up the text after it is rendered. Alongside this, run_delay becomes a declared function in lab instead of a file-local helper, so other code can call it.

The test should check the rendered DOM of the known run, which has one-line writes. It should assert that ", 1 line:" is present and that " 1 lines" does not appear anywhere, so the wrong plural cannot come back.